The two end-to-end payment tests drive the program to the same point in two separately written copies of the same keystroke script. That point is a receivable paid in full into the cash desk, with the counterparty and an open FV invoice picked from the lists and the acknowledgement not printed. Each copy is about two dozen lines, and they have already drifted: only one carries the explanatory comments and one extra wait. Any change to the payment screens has to be made in both places. The walk should exist once, be documented once, and be shared by both tests.

Today ReceivablePaidFromTheMenuWithACashReceipt and APaymentCutOffByACrashIsToldAtTheNextStart each contain the full sequence. They open main-menu item 4, enter "Realizacja zapłat - Należności", press F2 for the counterparty list and take the first entry with Enter. Then come Ctrl-W past "Nazwa:", the invoice field with "Dokumenty niezapłacone", Esc back to "F2-Dokumenty", typing "FV" to get the symbol's open-invoice list, and picking one. They wait for "Waluta: PLN" and press Ctrl-W, answer N to the acknowledgement prompt, and answer K at "Kwoty przesyłać do:". The copies are almost identical, but the first test also waits for "Realizacja zapłaty" and has comments the crash test lacks. That is exactly the drift I want to stop.

I'll pull the sequence into one free function in the test file, pay_an_invoice_into_the_cash_desk(PtyProcess&). It will be documented at the top with a short description of where it starts and ends, and the step comments will stay inline. I'll keep the fuller version, with the extra "Realizacja zapłaty" wait, because it is stricter. For the crash test this adds one more text check before the F2 step. The title of the payment screen should be on screen there anyway, so that should not change its behaviour.

The helper ends right after sending "K" and does not wait for anything. That is the natural boundary, because the two tests diverge there. The first waits idle, may answer N to "Czy naliczać odsetki" for a late invoice, and then expects "F2-Dokumenty" to disappear. The crash test, run with DELMOTA_KILL_AFTER_WRITE=2, expects the process to exit with a non-zero code within 20000 ms. Adding a wait-idle or the interest question inside the helper would break the crash test. So the comment about the interest question moves out of the helper's tail and into the first test, next to the code that handles it.

Because the helper uses ASSERT_TRUE, a failure inside it returns only from the helper, not from the test. Without a wrapper, the test would carry on sending keys to a screen in an unknown state and report confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken step. I considered making the helper return a bool or using EXPECT, but the ASSERT_NO_FATAL_FAILURE idiom keeps the helper readable and keeps the dump(p) diagnostics at every step. Because it uses ASSERT_TRUE, it has to be a void function. The helper is placed after read() and before the fixture class, since it needs only the PtyProcess, dump and the testing_support helpers, not the fixture.

Nothing else in this file has to change. The surrounding checks stay as they are: the snapshot of the "01" rows before the payment, the interest handling, and the exit-code check in the crash test. In other test files, the unit tests for the payment screen and for interest are getting the same kind of cleanup. Their duplicated private-frame setup is moving into a shared ramka_platnosci helper on PaymentsTest, so this matches a broader consolidation.

As for verification, both tests should still pass with unchanged assertions. The helper's coverage is the same walk as before, and if any screen text changes, both tests should now fail at the same named step.